Tests that swap in their own platform services have to restore the previous set by hand. If a test throws or returns early, the restore is skipped, and later tests run against stale or dangling services. We want any swapped-in service set to go back automatically when it leaves scope.

Separately, the main-screen test checks the sleep lock. That behaviour belongs to the app delegate, which owns the window and the lock, so the check should move there. It should also cover a recording on its own.

Right now `installServices` returns nothing. Anyone who overrides a service has to save `platform::services()` first and reinstall it afterwards. In `BrokenLayoutTest`, the resources are switched to the broken-layout directory. Then the test sets `s.resources = &share` and calls `installServices` again after the try/catch. If an expectation fails in a way that leaves the block early, or the layout throws something unexpected, `share` is never put back. The next screen then reads layouts from a temporary directory that is already gone.

I'll have `installServices` return the set it replaces, and add a `ScopedServices` guard that installs the set in its constructor and restores the old one in its destructor. In this file the broken-layout block then just declares `ScopedServices withDir(s)`, and the manual restore goes away. The guard must be declared after `resources` so that it is destroyed before the resources are.

Other places need the same treatment. `FakePlatform` should hold a guard as its last member, so it is installed after every fake exists and removed first. The screen fixture uses an optional guard so it can be emplaced in `SetUp`, and the noise tests should use a guard too.

The sleep-lock assertions in `StartStopTogglesTheMainSoundAndTheSleepLockFollowsIt` test the app delegate's wiring, not the screen. I'll move them to an `AppDelegateTest`. That test should check that the lock is off before start, on while playing and off after stopping. It should also check that recording alone doesn't set `sleepInhibited`.